The session's frame ring is spread across many fields of the session object: readPos, writePos, seqCounter, the slot array, the last-delivered record, and the speech hold deadline. Pulling, peeking, enqueueing, interrupting and the first-frame hold each do their own index arithmetic against these fields. That makes the ring hard to reason about and hard to test on its own, and it is easy to miss one field when changing behaviour. I want the ring to be one self-contained piece with a clear interface. Pull, peek, interrupt and holdback should behave exactly as they do today.

Today the session code works on the ring through raw fields. pull checks readPos >= writePos to spot an empty ring. It then calls pullableLocked, which returns 0 when the front slot is a speech frame and nowMs() has not yet reached speechHoldMs. It copies either slot.held or slot.rgb, records hasLast, lastKind, lastIndex and lastKp, and advances readPos. interrupt drops everything by setting readPos = writePos. peek repeats the pullable check and indexes ring[readPos % kRing]. The writers use writePos - readPos < kRing, and commitLocked stamps seq and bumps writePos. The same knowledge is repeated at every site.

I'm moving all of this behind a ring object that owns the slots, both positions, the sequence counter, the last-delivered record and the speech hold. In this file, pull becomes a sequence of calls: waiting() for the empty/underrun case, pullable(nowMs()) for the holdback, front() to read the slot, pixels() to pick held versus rgb, and pop() to record what was delivered and advance. interrupt calls dropAll(), and framesAvailable and peek call pullable. Passing the time in keeps the hold decision testable without a real clock.

The order inside pull matters. When the ring is empty, the underrun count has to rise only if speaking is set. A held-back front frame has to return None without counting an underrun, and TooSmall must leave the frame unconsumed. pop() has to run after describe and the voice copy, because it advances past the slot. It also has to capture the last kind, index and kp, which onInterrupt and the tests now read through lastDelivered(). dropAll must keep the last-delivered record, since onInterrupt reads it after an interrupt. The writers and holdFirstRelease also need to move to hasRoom, writeSlot, commit and holdSpeechUntil. Tests should check the ring's capacity and its wrap-around, the holdback around the deadline, that dropAll leaves waiting() at zero, and that lastDelivered survives a drop.